Private helper methods in ApiService are named like public ones (request, requestRaw, buildUrl), while private data members and some other private helpers already use a leading underscore. Private member functions should follow the underscore convention so that a member's visibility can be seen at its call sites.

In ApiService the private helpers request, requestRaw and buildUrl sit next to _host and _port without the underscore. The public entry points (get, post, put, del, getRaw, url, webSocketUrl) call them, so a call such as request("GET", …) reads like a call to public API. Elsewhere in the class, and in other classes such as FendraService with _cleanList and _delete, private members already carry the underscore. I rename the three helpers to _request, _requestRaw and _buildUrl. I keep every signature as it is, including the const on _buildUrl.

The definitions and every internal caller have to change as well. These are url, webSocketUrl, the verb wrappers, getRaw, and _request's own co_await of _requestRaw. The remaining wrappers, postText probably among them, still need a look. I apply the same convention to the other classes that lag behind: FendraService::send, the session refresh helpers, the campaign storage helpers and the user editor's build and fill routines. Nothing changes at runtime, so a clean build that compiles every call site is the real check. The existing request tests should still pass unchanged.